The word-list loader carries its own threading machinery just so the shell can read the word file ahead: a shared global guarded by a mutex and condition variable, plus "expect" and "read ahead" entry points that its tests have to drive with threads. The data layer should load word lists plainly, with no knowledge of threads. The shell should own the read-ahead and hand its words to the loader. A failed read must still fail the loading step, and words read for another file must never be taken.

Today LoadWdsList first calls TakeWordsAhead. That function locks a static WordsAhead record and, when a read-ahead was announced through ExpectWordsAhead for the same file into an empty list, waits on the condition variable until ReadWordsAhead marks it ready. Only if that does not happen does the loader call ReadWordFile itself. The test in this file starts ReadWordsAhead on a std::thread to check that the words match a direct load, that a missing file logs 738 and leaves the count at 0, and that words read for "other" are not taken. All of this synchronization lives in the data module, while the shell's WordFileAhead only announces the file, starts the worker and joins it.

I want LoadWdsList to call through a replaceable reader, ReadWords, which defaults to ReadWordFile. WordFileAhead starts its own reader thread into its own words, then installs HandOver in place of ReadWords. HandOver clears Pending and restores ReadWordFile so the hand-over happens only once, then joins the thread. The join already gives the ordering the condition variable was providing, so the mutex, the condition variable and the expected/ready flags can go. If the name differs or the list already holds words, HandOver drops what was read ahead and reads the file itself. The read result passes through unchanged, so a missing file still returns 0 and LoadWdsList logs 738. The destructor joins the thread and, if the words were never claimed, restores ReadWords.

With ExpectWordsAhead and ReadWordsAhead gone, the test here has nothing left to call, so it goes, along with its <cstdio> and <thread> includes. Coverage for the hand-over probably belongs with the shell's read-ahead tests; that still needs a look. Those tests should pin down that the hand-over gives the same words as a direct load, that a failed read yields 0, that another file's name falls back to a fresh read, and that a second load reads the file itself. In the startup program, WordFileAhead needs the file places chosen before it is built, so ChooseFilePlaces is called first.